Replays of a game need every frame's input recorded and played back faithfully. A frame whose drawing fails is still taken, keys and time step included, yet a caller of runFrame cannot tell it apart from a frame that was shown. The recorder needs that difference to handle dropped frames correctly.

Today runFrame returns a bool. False means a key ended the run before anything else in the frame ran. True covers two cases: a frame that was drawn and presented, and a frame where beginScene failed after beginStep had already taken the keys, the time step and the movement requests. The rules, the drawing and the Present are skipped in the second case. A recorder that is told only true cannot know that the rest of the step never happened, so a replay could diverge from what was recorded.

I am replacing the bool with a three-valued enum: shown, dropped, ended the run. I am not adding an out-parameter, because an enum keeps each outcome named at the call site. I will also move the dropped-frame detail into the enum's comments. Every caller that tests the result as a bool has to change, the capture tool's loop among them. The header now includes game/rules_id.h, which is probably needed for declarations that come with the recording work. A test should pin down that a failing beginScene yields the dropped outcome while the key clicks still sound.